Today the only way to see a diagram behave is to upload it to a connected device, so logic cannot be tried out on a desk. The main window needs a Simulation menu, placed between Build and Device, to run the open diagram locally. The menu should offer start, stop, pause, single step, reset and a speed choice. Start should also be a toolbar button next to Check. Tests of the window layout must describe this.

The main window test pins the menu bar order as menu_File, menuEdit, menuBuild, menuDevice, menuUtilities, menu_Help. For each menu, the menus_data rows list the expected actions, with "|" marking separators. toolbarEntries pins the toolbar sequence: after the connect/disconnect group comes a separator, then actionCheck, actionUpload, actionRun and actionStop. None of this knows about simulation. Once the UI file and the window gain a simulation menu and a toolbar button, these tests will fail, so they have to describe the new layout.

I put menuSimulation right after menuBuild in the order check. That matches the workflow of check, then simulate, then go to the device. Its row has the title "S&imulation", because Alt+S is probably already used elsewhere. It lists actionSimulate and actionStopSimulation, a separator, then pause, step and reset, another separator, and finally menuSimulationSpeed. The speed entry is a submenu, so the test has to accept a menu's object name in the action list. I still need to check that the menus() loop reads a submenu's name and not an empty action name.

On the toolbar, actionSimulate goes between actionCheck and actionUpload, in the same group and without a separator. The existing check says every toolbar button is also in a menu and that the bar fits a 1,280-pixel screen in each language. The extra button tightens that width limit, and the test should keep guarding it. The enabling rules are a separate matter for behavioural tests. The window keeps start disabled while a simulation is active, and stops the simulation when the project changes or is removed.